A list window's state is built from a clock and a single usage-events handle, so it can reach nothing else the application provides, such as the workspace or the open panels. List commands that need those services have no way to reach them through the state. The state should carry the window's full set of list services, handed in when the window is made. Tests should be able to build a store over the same services the application uses.

Right now ListWindowState's constructor takes a dispatch::Clock and a std::shared_ptr to shell::UsageEvents and stores it in usageEvents_. That member is passed to buildRowsInBatches in append and to PathListItem::make in replace. The usage-events handle is the only service the state holds, so anything else the window should talk to would need one more constructor argument and one more member each time. I'll take a ListServices bundle instead and keep it in services_ as a shared_ptr to a const ListServices. The state is copied into the store, and copies should share one immutable set of services rather than each copying the bundle. Existing callers then read services_->usageEvents where they used usageEvents_, and behaviour there stays the same.

The test fixtures need to follow. ListStoreFixture currently builds the store in its constructor from ListWindowState(clock). It should get a load step that takes services, defaulting to empty. The shell-backed ListStoreTest can then build its services from the delegate's usageEvents, workspace and openPanels in SetUp. The headless test calls load with no services. A default ListServices leaves usageEvents empty, so append and replace must still work with a null handle, probably as they did before. A test should check that a store built over the delegate's services sees those same objects.